When the search only writes the lines that match and does not number them, the one pass that finds the first hit in held input still counts every line end before the hit. That work is wasted, and on long text where the token is rare, the search costs far more than a plain byte scan would. It should be possible to find the hit, its line start and its line end without paying for a line count nobody uses, so that a rare token's text costs about what a memchr over it costs. Results must stay the same wherever lines are counted.

Today FindHitLine and FindHitLineSse2 walk the held bytes in blocks of 64. For each block they test the rare pair's places and add the block's line ends into byte-lane counters, which are folded into Lines every 63 blocks. WriteMissesBeforeToken calls FindHitLine on held input and passes hit.Lines to WriteMisses. When the form is FoundOnly and not Numbered, that count is never written, yet the pass still pays for it on every block. More importantly, having to count forces the pass to touch every block, so it can never skip ahead.

My plan is to give both entry points a countLines flag that defaults to true, and to make Count a template parameter next to Fold. With Count set, the loop behaves as it does now. Without it, once a few blocks in a row have had no candidate, the pass jumps to the next place of the pair's rarer byte using memchr. I am not writing a wider SIMD skip of my own, because the C library's single-byte scan is already as fast as anything I could write. I only do this when not folding, since a folded byte could match two values and memchr searches for one. When the jump turns out short, under four blocks, the byte is evidently not rare in this stretch. In that case I set the idle counter well negative so that blocks are scanned normally for a while before the next jump, which avoids calling memchr over and over on dense text. Lines then holds 0 or a partial sum, and the header comment has to say so.

There are edge cases. The jump must land so that the rarer byte sits at its Index1 offset within the block, so the new i is the memchr result minus Index1. If the search start i + Block + Index1 is already past the end, the pass just advances by one block. If no byte is found, i becomes bytes.size(), which ends the block loop. FinishAfterBlocks then takes care of the tail and the line start as it does now. The line start and line end still have to come out right even though nothing was counted, and I should check that FinishAfterBlocks finds them without relying on Lines.

At the call site I pass !form.FoundOnly || form.Numbered, because misses need counting only where they are written or numbered. Other callers keep the default of true.

The test should run both entry points with count true and false. It should check Hit, LineStart and LineEnd in both cases, and Lines only when counting. It also needs to exercise the jump: a long stretch of bytes without the token, with line ends scattered through it, and the token inserted somewhere. That case must always include the token so the hit after a jump is actually checked, and it sits alongside the existing dense and many-line-end rounds.